When a metafile's mapping flips one axis, for example a window with a negative y extent, arcs, pies and chords are drawn on the wrong side. The player reverses their direction. Windows plays metafiles in the compatible graphics mode, where arcs always run counter-clockwise on the device whatever the mapping. Our output should match that.

In the Playback record handling for Arc, Pie and Chord, the bounding box and the two radial points are mapped through m. The code then swaps start and end whenever m.flips() reports that exactly one of scaleX and scaleY is negative. That swap assumes the arc's direction is defined in logical space. In the compatible graphics mode that metafiles are played in, it isn't: the direction is counter-clockwise in device space, regardless of the mapping. With the y axis pointing up, a chord from the left point to the right one should therefore fill the lower half on the device, and our swap makes it fill the upper half.

The fix is to drop the swap and pass the mapped points straight to dc_.arc, dc_.pie and dc_.chord. Once that is done, Mapping::flips has no callers here, so I'll remove it, but first I need to check it isn't used anywhere else. When both axes are flipped, flips() was already false, so that case doesn't change. The test should set the window origin to (0, 40) and the extent to (40, -40), then draw the chord. It should check that the pixel at (20, 30) is blue and the pixel at (20, 10) is white.